The log-in screen should reach the display as soon as the app has finished launching. Today it is only served after the whole launch call returns, and becoming active runs inside that call. The old comment says the launch may turn the run loop before its window is key, so the first frame can wait a refresh interval. Users should see the log-in screen at once.

Right now main calls Application::shared().launch with the AppDelegate, and only when that returns does it call display->refresh() for the first time. The old comment says the launch may turn the run loop before the window is key. So any run-loop turn inside launch can give the display a chance to refresh on its own, but by then it may not see the key window. In that case the log-in screen shows up only at the next interval. Launching covers more than finishing: the application then becomes active. That step does work such as writing the inactivity timer to the user defaults, and it changes nothing on screen.

My plan is to observe UIApplicationDidFinishLaunchingNotification on NotificationCenter::defaultCenter() for the span of the launch call, refresh the display from the observer, and remove the observer afterwards. I keep the refresh after launch, because becoming active could still change the window. The display pointer can be null, so both refreshes stay guarded. The lambda captures display by reference, which is fine because the observer is removed before main goes on. A test should check that the window is refreshed once when the notification is posted, before the app becomes active, and once more after launch returns.